Reading a whole file today has no guard on what the path points to. A folder, a device such as /dev/zero, or a FIFO can block the read or make it grow without end. Huge files are read in full. Callers get only Missing or Failed, with no reason to show the user. Whole-file reads need to refuse these cases promptly and say which file failed and why.

Right now ReadWholeFile opens the path with open(O_RDONLY | O_CLOEXEC) and appends 8 KiB chunks until read returns 0. It retries on EINTR and maps ENOENT to Missing. It never checks what kind of file it opened. A FIFO blocks the open or the read, and /dev/zero never ends. There is no size cap. The caller also learns nothing beyond the enum. These reads now cover configurations, calibration backups and scripts, not only small settings files, so this matters more.

I'll move the open into the shared input-file layer, which probably already does the regular-file check, the kMaxInputFileBytes limit and error wording. ReadFileResult then comes from that header instead of being declared here. I'll add an optional error_text out-parameter, defaulting to nullptr, so existing callers still compile. Reads will reserve Size() up front and use a 64 KiB buffer. On a failed read the buffer gets cleared and released, so nothing stays allocated. Tests should check: a missing path gives Missing; a folder, /dev/zero and a FIFO give Failed at once with one clear line of text; an oversize file gives Failed with empty content; and a normal file is read byte for byte.